In the sandbox game's menus, some buttons are drawn wider than their clickable area. A translated label can be longer than the German one, and the button grows to fit it, but clicks still register only inside the fixed German-sized box. On the outer part of such a button, nothing happens. This affects the main sandbox menu, the quit confirmation's "Ja"/"Nein" buttons, and the new-game screen's "Zurück" and "Spiel Starten". The area that reacts to a click should be exactly the area the button covers on screen, in every language.

Right now `knopfGeklickt` tests a fixed rectangle, x from 434 to 590 and y from the button's y to y + 25. `kleinerKnopfGeklickt` tests x to x + 120 and y to y + 30. Neither one knows the label. The drawing side is different. For the greyed "Spiel Starten" button, the lobby drawing code computes a width with `breiteFuer(156, label)` and draws it centred on 512. So the width of the picture depends on the text. Once a translation makes that width larger, the visible button reaches past the hit box, and clicks on its outer edges are lost. On the menus in this file, that makes buttons feel broken.

I want the hit test and the drawing to measure the button the same way. The helper header is getting `Rahmen::spanneUnter(x, breite, text)`, which yields a span (`s.x1`, `s.x2`) for a button of a given nominal width and label. The lobby's greyed button will both draw from it (`zeichneUnter`) and blank its face from it. The click helpers will take the label and check the same span against the y range, which stays at 25 for the large button and 30 for the small one. The nominal widths become constants, `kKnopfBreite` and `kKleinerKnopfBreite`. I could just widen the hard-coded rectangles instead, but that would drift again with the next translation. I could also record rectangles while drawing and test them on the next click, but input runs before drawing in these screens. Deriving the span from the label in both places keeps them consistent without any shared state.

In this file, every call site has to pass the label that the drawing code shows for that button. The y positions are shared across states, so that needs care. At 326 the label is "Spiel Speichern" while a game runs and "Gegen den Computer" otherwise. At 380 it is "Option" versus "Zum Hauptmenü". Each branch is already guarded by `laeuft`, so each branch can pass its own label, and the width follows whichever button is actually on screen. "Zurück" has to be written as `"Zur\x81" "ck"` so that the hex escape does not swallow the `c`. It must produce the same bytes the drawing code looks up through `tr`, or the measured width will be wrong.

The label has to be identical to what `menueZeichnen`, `bestaetigungZeichnen` and the create screen draw. I still need to check those drawing functions to confirm that they use the same strings and the same left x of 434. If any of them draws with a different label, the hit box would be measured for the wrong text.

The same switch touches other places. The multiplayer menu, the confirmation in `bestaetigt`, the computer-game screen, and the lobby all have their own click helpers (`knopfKlick`, `kleinerKnopfKlick`), and the save menu's back button and Ja/Nein use `knopfGeklickt` and `kleinerKnopfGeklickt`. Those need label-aware variants too, and `kleinerKnopf` loses its explicit centre argument. The lobby's start button is the trickiest case: its label depends on `mp.startAusstehend || startKnopf`, so the click test has to choose the label with the same condition the drawing uses.

A test should click just inside the right edge of a button whose translated label is wider than the default and expect the action. A click just beyond the drawn edge should do nothing. For a short German label, I expect the box to probably match the old 434–590 extent. The screen-walk checker that already tracks text overflow could also confirm that every button label is passed as a translated text.